Splitting a large file is slower than it needs to be. Before each block is handed on, the split waits until every hash of the block before it has finished. At the end of each piece it also waits for the whole-file hash, even though only the piece's digest is needed there. With two buffers, reading should only have to wait when the buffer it is about to refill is still being hashed. The whole-file hash should keep running across piece boundaries. Every piece digest, SHA-256 sum and whole-file digest must stay exactly the same, in plain, stream and keyword splits alike.

Today `write_bytes` starts every non-empty call with `wait_for_hashes()`, which waits on both `hasher_` and `whole_hasher_`. Reading block k+1 overlaps the hashing of block k, but once that read finishes, handing the block on blocks until both workers are empty. The workers never hold more than one block of work. `end_piece` then calls `wait_for_hashes()` again, so the whole-file hash, which has nothing to do with the piece's digest, stalls the split at every boundary. Spans smaller than `handed_off_hash_bytes` are hashed inline, which is only sound because of that earlier full wait.

The real constraint is narrower. A buffer must not be refilled while a worker still reads its bytes, and each digest must take its bytes in order, from one thread at a time. `HashWorker` now hands out a ticket from `submit`, and offers `wait_for(ticket)` and `idle()`. So I keep a pair of tickets per buffer, one for the piece hasher and one for the whole hasher, and wait for that pair just before the buffer is refilled. In `write_bytes`, a short span is hashed inline only if its own worker is idle. Otherwise it is submitted, so it queues behind earlier work instead of racing it. I decide this separately for the piece and whole digests, since one worker can be idle while the other is busy. `handed_` records the latest tickets, and the callers copy it into `held[turn]` right after `write_bytes`. When a span is hashed inline, `handed_` keeps its older value. That only means an extra wait that is already satisfied. A ticket of 0 waits for nothing, which covers a buffer's first use.

`end_piece` now waits only on `hasher_`, which is all the piece digest needs. That makes the `turn` reset per piece in `write_pieces` and `write_stream_pieces` wrong. It was only correct because everything had drained. The whole hasher may still hold the other buffer, so `turn` and `held` move out of the piece loop and alternate across the whole run. I also record `held[turn]` before checking the failure from `write_bytes`, so a bytes-handed-then-failed case is still tracked.

The keyword path needs extra care. It used to compare a submission count to decide whether to wait. The same per-buffer tickets replace that. The cutter also passes bytes that live in its own memory, and nothing waited for those after the loop. Its headroom is probably copied internally. A small guard whose destructor calls `wait_for_hashes()`, declared after the cutter so it is destroyed first, makes sure no worker reads the cutter's memory after it is gone, on every return path. I still need to check that the cutter's carried-over bytes are not overwritten inside `feed` while they are queued. If they are, a wait in the cutter or a copy is needed as well.

I considered keeping the full wait and simply adding more buffers. That would not stop the whole-file hash from stalling at piece boundaries. I also considered hashing small spans inline after waiting for just that worker. That would bring back the blocking I want to remove, so queueing them behind busy work is the better choice. The memory rules on `submit` now allow either `wait()` or `wait_for` of the ticket, and the header comment says so.

The worker-level test pins down that tickets increase, that `wait_for` covers all earlier work, and that `idle()` is true only once everything is done. At the split level, a test should compare piece digests, SHA-256 sums and the whole digest against a single-threaded reference. It should use files with many pieces whose sizes are not multiples of `file_block_size`, streams with short reads, and keyword splits with small and large parts, so that inline and queued spans mix on both workers.